The bar39 header declares its helper functions in PascalCase (Pattern, FramePattern, UpperCase, NarrowWidth, ModuleString, PatternCount). This clashes with the lower camelCase used for helpers elsewhere in the code. They should follow that convention so the API reads consistently for callers and tests.

The header exposes six helpers with capitalised names, and the implementation's own internal helpers (patternsOf, appendModules, entryText) already use lower camelCase. Elsewhere, labelfiles and bar128 helpers are moving to lower camelCase as well (saveBmp, symbolWidth, validateParams). I rename the six helpers to pattern, framePattern, upperCase, narrowWidth, moduleString and patternCount. The entry point DrawCode39 and the Picture struct keep their names, since they are the drawing API callers probably depend on. The rename is purely mechanical: no signatures or behaviour change.

Every call site must follow. That means the definitions and the internal calls in the implementation, the Code39 unit tests, and the scan test's code39Reading and width check. The test class already has slots named narrowWidth and upperCase. Inside those slots the calls are qualified with bar39::, so they don't collide. The existing tests then pin the unchanged behaviour: table contents, narrow widths, label widths and module strings.